Two problems with the main window. First, when the program is restarted, the document sheet comes back without the focused element and scroll position it had at the last save, so the user has to find their place again. Second, a window position stored while a larger or extra monitor was attached can leave the window, or at least its title bar, off the current screen once the window manager adds its frame. The window, frame included, should always land fully on a visible screen.

At present FormCreate opens the document and sets its state handler, and nothing else about the sheet. Nothing restores the sheet's view state from the session file. The document is a good place to write that state on every save, because a save is the moment the user's place counts. So the document gets a pointer to the "SheetData" knot under the place knot and writes the sheet's session into it inside SaveNow. In the form I fetch that knot from FPlace->PlaceKnot(), let the sheet load it, and hand it to the document. If the place has no knot I skip both steps, and the document's pointer stays null, so saves write no view state. Probably GetKnot creates "SheetData" when it is missing, but that still needs a look.

For placement, the stored geometry is probably already fitted against the window's own size. The frame only exists once the window manager maps the window, though, so a check at show time cannot see it. After show() in both ShowMainWindow and ShowAtStart, I schedule a single-shot check on a settle delay. It reads frameGeometry(), runs it through VisiblePlacement with the available areas and screen sizes, and returns if nothing changes or the window is hidden again. Otherwise it moves to the new top-left and resizes to the placed size minus the frame overhead. A desktop test should start with a stored placement far off a 1280 x 800 screen, show the window by hotkey, and require xwininfo's frame rectangle to lie inside that screen.